Saving an image through TMagickImage::SaveToFile should replace whatever sits at the output path, not write through it. When the output name is a symbolic link, the saved JPEG has to land at that path while the file the link points to stays byte-for-byte unchanged. A save onto a full disk must report "No space left on device" through LastWriteError and leave no partial file behind. Users and the batch resizer rely on outputs never clobbering unrelated files or leaving broken leftovers.

The image tests already check that a failed save leaves nothing behind: saving an empty image sets LastWriteError and no empty.jpg exists afterwards. What I want to pin down now is two further properties of SaveToFile. First, a link at the output path: I make a small PNG as a victim outside the target folder, read its bytes, then link Large_x.jpg to it and save a loaded PNG there as JPEG. The save must succeed with an empty LastWriteError, the victim's bytes must match what they were, the output must no longer be a symlink, and its content must start with the JPEG marker bytes FF D8.

Second, a full disk. I use the VK_SMALL_DISK helper, which needs the shared support/FileSystems.h header, with size 64, and call Fill(0) to use up all space. A save there must report exactly "No space left on device" and leave no Large_x.jpg. This needs the error text from the underlying failure to reach LastWriteError as is, and any temporary or partial output to be cleaned up.

The settings and profile-writing code is moving to a shared SafeWrite::ReplaceFileContent routine instead of QSaveFile, so probably the image writer should go the same way: write to a new file next to the target and rename it over the path. A rename replaces the link itself rather than following it, which is what the test expects. I still need to check how SaveToFile currently opens its output and whether its error strings come from errno text. QFileInfo is needed for the isSymLink check.